The screen phosphor pass creates a new bind group every frame it runs, even though the textures it reads only change when the phosphor targets are rebuilt on a resize or format change. That is needless per-frame GPU object churn in the render loop. Rendering should stay exactly the same, but a steady-state frame should allocate nothing for this pass.

Right now GraphicsState::render picks the previous view each frame. It uses scene_view when history_valid is false, otherwise history_b_view when writing A and history_a_view when writing B. It then calls device_.create_bind_group with the scene view, that previous view, the phosphor sampler and the phosphor_uniforms buffer. The only things that vary are which of the three views sits in slot 1, and the ping-pong flag. Everything else is fixed for the lifetime of the targets. So three bind groups cover every case: reading the scene, reading B, and reading A. I can build them once in create_phosphor_targets, store them on PhosphorTargets, and have the struct choose one, along with the history output view.

To do that, create_phosphor_targets needs the PostProcessPipelines for the layout, sampler and uniform buffer, so its signature and the header declaration change. The caller now passes *post_process_. I also reset the old targets before creating new ones so two sets are never alive at once. The uniform buffer itself is still written each frame through queue_.write_value, so its contents stay current. What a test should pin down is that the selection matches the old one in all three states: history invalid, writing A, and writing B. It should also check that a resize rebuilds the bind groups against the new textures.